When a converted file is written ahead (under a temporary name) and then given its final name, a paused or stopped run cannot intervene between the write and the naming. Pause should hold and stop should abandon the file at that point too, as it does between the other steps.

Today ConvertFile calls the betweenSteps callback after decoding, after each image step, and before the write, always where no lock is held. A run's pause gate waits inside that callback, and a stopped run throws from it to give the file up. A file written ahead has one more stage, taking its final name, and nothing calls the callback before it. So a stop that arrives during the write still lets the file be named, and a pause cannot hold it there. I am adding one more call just before the naming, still with no lock held, and updating the header comment so callers know the boundary exists.

Giving up the file at that point probably means the written-ahead output has to be cleaned up rather than left behind. That cleanup path needs a look in the implementation. A test should stop a run once the write is done and check that the final name never appears and no leftover is kept. It should also check that a pause there holds the rename until resume.